The event hub's constructor hands whatever capacity it is given straight to the ring's slot-array allocation. A capacity so large that the ring's byte size would overflow size_t should be refused clearly, with a descriptive length error, rather than left to the allocator's overflow handling.

Today HubState's constructor sets capacity, mask as cap - 1, and ring from std::make_unique<Slot[]>(cap) directly in its member initializers. If cap times sizeof(Slot) does not fit in size_t, what happens is whatever the array new-expression does on overflow. I would rather reject that case myself, with an error message that names the event hub.

Doing the check inline in the member initializer list would be awkward, so I'm moving the allocation into a small helper in the anonymous namespace next to Slot. It compares slots against std::numeric_limits<std::size_t>::max() / sizeof(Slot) and throws std::length_error("event hub capacity too large") when slots is greater. Dividing max by sizeof(Slot) avoids the multiplication that could itself overflow. The boundary is exact: slots equal to the quotient is still allocated. The file probably needs <limits> and <stdexcept> included, which I should check.

A test should build a hub with a capacity just above that quotient and expect length_error. It should also confirm that ordinary capacities, such as the 1024 used in the session tests, still construct.